When the watcher has crashed and a restart is scheduled, anything that asks for a watcher in the meantime (the panel opening, say) cancels the waiting restart. If that launch then fails to start, for example because the executable is mid-upgrade, nothing retries, and the watcher stays down until something else asks again. A launch made while a restart waits should carry the restart on, so failures keep being retried.

Today launchUnlessRunning clears m_restarting before calling launchWatcher. launchWatcher reads and clears m_restarting into its local restarting flag, then stops m_restartTimer. So when the timer is still counting down, m_restarting is probably false at that point anyway, and the explicit clear makes sure of it. The on-demand launch stops the timer and runs as a plain launch. Judging by the comment about an upgrade in progress, restarting is what lets the missing-executable case, and probably the failed-to-start path, schedule another try. A plain launch that fails therefore just stops, and the pending restart is lost.

I want the launch to count as a restart whenever the timer is active at the moment it arrives. I compute restarting as the exchanged flag OR m_restartTimer.isActive(), read before the timer is stopped, and I drop the reset in launchUnlessRunning so it no longer throws the state away. This keeps the meaning in launchWatcher itself, which is better than patching each caller. A launch with no restart waiting behaves as before.

The test lets a watcher script exit with code 3 until a restart is pending. It then points the supervisor at an executable whose interpreter does not exist and calls launchUnlessRunning. Right after that call restartPending must be false, because the timer was stopped. It must then become true again, and WatcherStatus must not report the watcher as running.